The report command only refuses an output file that is one of the exact files it reads. Any other file inside the course or records folder can still be created or replaced. The report should only ever be written outside those folders. The CSV benchmark currently writes its report into the course folder, so it has to keep working under that rule.

Today BM_CsvReport writes bench-report.csv straight into folder(), the course folder. It calls writeReportFile with only the path and the text. The guard against overwriting inputs lives in main as checkOutputIsNoInput. That guard compares the output with the course database, the learner register and the trajectory table using filesystem::equivalent, so it only catches exact matches and leaves the rest of both folders open. I want writeReportFile itself to take the folders the output must stay out of, so every caller has to name them, the benchmark included. Once that holds, the benchmark's current path would be refused.

The benchmark reads the course and its records from the same folder(), so passing {folder()} covers both. I move the output beside that folder via parent_path() and give it a distinctive name so it doesn't collide with neighbouring files. This probably relies on folder() not ending in a separator; otherwise parent_path() would return the folder itself. Tests should pin that writing inside either folder is refused and leaves nothing behind.